A media name that holds a line break or another control character cannot be kept in an exercise file. Today it is reported as simply "not a bare file name", or, when dropped while loading, as if the file were missing. Readers and teachers should be told the real reason: the name cannot be kept.

Today, in the shared text-format code, a media name that ExerciseFile::mediaName rejects goes through one message in each reader, "%1 is not a bare file name (%2)", thrown as a DamagedFile with rt::err::TypeMismatch. In attachMedium, a name that mediaName empties is pushed into `dropped` with only its kind and name, so it is probably later reported like a missing medium. A name holding a control character fails for another reason: a line break would end the line, so the file cannot keep it. I want both paths to say so.

I add one refuseMediaName(what, name) that every format calls in place of its own damaged() call. It is [[noreturn]]: it checks ExerciseFile::holdsControlCharacter first and otherwise falls back to the bare-file-name message. Keeping the wording in one place is better than patching each reader. The name still goes through quoted(), so long text stays capped. In attachMedium I set the new `unkept` flag on DroppedMedium, and whatever reports dropped media then needs a look so it uses that flag. Tests should check that a name with an embedded newline gives the new message and a name with a slash still gives the old one, and that a dropped entry's flag follows holdsControlCharacter.